Plain-text address extraction picks up too much when a text file holds HTML or JSON. An address ends only at a space or a line break, so in `<a href="http://a/x">t</a>` the result is `http://a/x">t</a>`, and an address in angle brackets or right before a tag keeps the bracket or tag. Those characters cannot appear unencoded in an address, so the extracted items are broken and need hand cleanup. A double quote, `<` or `>` should end an address too. Single quotes, tabs and trailing punctuation such as `),` or `.` should stay part of it.

In `textWindow`, once the scanner finds a scheme it measures the address with `ends.from(start, data, size, findAnyOf<' ', '\r', '\n'>)`. It keeps the match only if that length is at most `kMaxFoundLength * 4`. So a space, CR or LF is the only thing that ends an address. In markup the attribute's closing quote and the next tag get swallowed. The tests record this today: "in an attribute" expects `http://a/x">t</a>`, "tabs and quotes are part of it" expects the `"` inside, and the extraction test expects `http://a/1">` from an HTML file.

The fix is to add `"`, `<` and `>` to the terminator set in the same `findAnyOf` call, with a comment saying why. These characters close the attribute or tag the address sits in, and a real address has them percent-encoded. I am not going further into trimming trailing punctuation or stopping at single quotes. Parentheses, commas, periods and `'` all occur legitimately in addresses, and guessing would cut real ones. So `(see https://a/b), or https://c/d.` still gives `https://a/b),` and `https://c/d.`, and tabs and single quotes stay inside. The reference scanner in the tests has to learn the same terminators in its `isBreak`, or the comparison against it will diverge. The extraction test's expected `http://a/1">` becomes `http://a/1`.

The `overlongValuesAreSkipped` test needs care. Its plain-text pass relied on the minified JSON containing no spaces, so every match ran past the limit and nothing was reported. With quotes and `<` now ending addresses, `http://x/` would be cut short and found, so that pass would stop testing the length limit. I copy the input, replace `"` with `'` and `<` with `{` in the copy only, and scan that in plain-text mode. `QByteArray::replace` works in place, so I need the copy to leave `minified` intact for the hrefs pass and its existing expectations.

New data rows should pin down several cases:
- an attribute value ends at its quote;
- `<https://a/b>` yields `https://a/b`;
- an address right before `<br>` stops there;
- closing punctuation is kept;
- `"http://"` still reports the bare `http://`, since a terminator right after the scheme leaves the scheme-only match;
- a double quote after a tab ends the address, while a single quote does not.